The area-table test that writes thousands of parcels one after another only exercises the table the way the fixture sets it up. During a real run, the writer hands batches to a worker. When that worker falls behind, the run computes each batch's sections itself. That second path is never checked against the expected bytes. I want the same long run, with names that widen as it goes and arcs on every third parcel, to produce exactly the expected file in both situations. A mismatch should point clearly at which situation failed.

Today ManyParcelsAreWrittenInOrderAsOneAfterTheOther creates the fixture's `table` on one path. For each parcel it widens the name width (9 plus one for every 500 parcels) and feeds a ring, adding an arc when the parcel index is divisible by 3. It writes the section under the key "parcel-1". In parallel it builds the expected text from kvtest::Section, WidenAreaColumns and AreaSectionLines, ending each line with "\r\n". After Close it compares sizes and then bytes. That proves ordering and widening for one configuration only. It says nothing about the case where the run does the section work itself because the worker is behind.

I plan to run the whole scenario twice, each time with a writer constructed with a "behind" threshold. The first threshold is 8192, which is the value a run's writer uses. The second is 0, which should force the run to compute every batch's sections itself. I prefer this over a separate test. The parcel book, the expected-text construction and the assertions are identical for both, and a shared loop keeps them from drifting apart. A SCOPED_TRACE naming the threshold tells me which pass broke.

Each pass needs its own state. That means its own output file (the threshold goes into the name so the passes don't overwrite each other), a fresh AreaColumnWidths, and a fresh expected string. Otherwise the second pass would compare against widths already widened by the first, or against doubled text. `block` is already reset per parcel. The book is filled once before the loop and only read afterward, so probably both passes can share it. Close has to happen inside the loop, before each file is read back.

The Write helper currently takes the fixture's table, so it probably needs to accept this writer type as well, and the writer has to expose Create, WidenNameWidth and Close the way the table does. The test should pin down that with a threshold of 0 the bytes are still exactly the in-order concatenation of sections. That includes name widths that widen mid-run and arcs on some parcels. Sizes are asserted first so a gross failure stays readable, then full byte equality.